The import report's "Listino" line names the price list only by the path the program opened. When that path is a symbolic link, as with the installed program's listini.mdb, the report hides which file was actually written. The line should name the real file written, and also the name it was opened by when that name is different.

Today ReportOf fills ImportReport::price_list from the path as given, and ReportCsv writes that string unchanged as the Listino value. The report folder already goes beside the file the link points to (RealPriceList), so the report sits next to the real file but names only the link. I am keeping two fields: price_list, which is the resolved file, and price_list_opened, which is the name as opened. The header gets a small helper, ReportPriceListText, that gives the written file alone when the opened name is empty or the same, and otherwise appends " (aperto come …)". Putting the helper in the header keeps the Italian wording next to the other report keys and lets tests build the expected text the same way.

Comparing the two names covers the case where the program opened the file directly. The empty check covers reports built without an opened name. The test should cover both cases. Run through the link, the line should read "destination (aperto come link)". Run with the destination itself, it should read the plain path. The existing case where the report cannot be written should keep working.